When a report sorts on a text column, values that differ only by trailing spaces, such as padded fixed-width text, do not sort together with the same text without the padding. Text sort keys should ignore trailing blanks, while missing values still sort with the empty ones, so the generated order matches what users read on the page.

Today the select builder turns a text sort key into coalesce(col, ''), or coalesce(lower(col), '') when the sort ignores case. The expression is either placed first in the select list and ordered by position ("order by 1"), or written straight into the order-by clause. Nothing in it strips trailing blanks, so a padded value and the same text without padding can order differently, and the result may depend on how the database compares them. I want the text key to become rtrim(coalesce(...)), with the trim outside the coalesce. If I trimmed inside, rtrim(null) would still be null, so the coalesce would still be needed and the order of the two calls would be harder to read. Trimming outside keeps a null as '' and so still sorts it with the empty ones, as the existing test comment promises.

Number keys, coalesce(col, 0) plus the "is null" case expression, stay exactly as they are. One side effect is that a value made only of spaces now sorts with the empty and missing ones, which seems right for a report. The code that builds the text key needs the change, and then the expected strings need updating. These are the master-only descending sort on a column forced to text, the opened joined query with sortCase, and the PgSql order-by, where the title key has no case folding but still gains the trim. The tests should pin the exact generated text.